When the soak tester finds a problem, all it reports is a summary table, so there is no way to see what each step did. I want an opt-in mode, enabled from the command line, that prints one line per step run. Each line should say what ran, its exit code, how long it took and the first line of anything it printed to stderr. This makes slow or failing commands easy to investigate.

Today SoakRun::Run executes each step, takes snapshots and checks the outcome against rules such as the 30-second limit. It reports only violations, which the tool tallies into a table. I'll give SoakRun an optional std::ostream pointer that defaults to null, so existing callers keep their behaviour. The tool will pass std::cout only when --trace is given, and the usage text will mention the new flag. In Run, after restoring state and before judging the outcome, I'll write a line with the step number (i + 1), Describe(step), the exit code and seconds. If the first line of outcome.err is not empty, it is appended after a colon, so a multi-line error doesn't flood the trace.

Shrink calls Run repeatedly on candidate step lists. Tracing those runs would bury the real trace in noise, and only their outcome matters. So Shrink will swap trace_ to null with std::exchange and use a small scope guard to put it back on every exit path, including early returns and exceptions. That is simpler than threading a flag through Run. A test should check that traced output has one line per step, that stderr is cut at its first newline, and that shrinking adds no lines.